The console upgrade and cleanup commands each draw their own 30-column text progress bar. The two copies have already drifted: only the cleanup one caps the count at the total. I want both commands to draw the same bar from one shared routine, so they look and behave alike.

Today `drawBar` in the upgrade command computes `filled` as `step * width / total` with `width` 30, or the full width when `total` is 0. It then prints `#` and spaces inside brackets, followed by the step count and a label cut to 40 characters. The cleanup command's `drawBar` is nearly identical, but it works in `std::int64_t` and clamps with `std::min(atual, total)`. The upgrade copy has no clamp. If `step` ever exceeds `total`, `width - filled` goes negative and the `std::string` constructor gets a huge size. That is the practical reason to stop keeping two copies.

I'll move the bracketed bar into a shared `barraProgresso(atual, total)` in `cli/BarraProgresso.h` and have both `drawBar` functions call it. Each keeps its own counter and label text around the bar. The shared routine probably needs to take `std::int64_t` so the cleanup counts fit, and the upgrade's `int` values widen into it. The clamp and the zero-total case belong there too.

The upgrade label can go straight to fmt as `what.substr(0, 40)` with no `std::string` copy. A test should pin:
- the bar width;
- an empty bar at zero progress;
- a full bar when `total` is 0 or when progress equals `total`;
- a full bar, not a crash, when progress exceeds `total`.